The editor leak test can't catch leaks. It only checks that fifty open/close cycles leave the same number of leak-detector reports at exit as one cycle. The kit's typefaces, images and glyph answers live in function-local statics, so every drawing run reports leftovers, and any leak present in both runs goes unnoticed. If the reports never reach the test's output, 0 equals 0 and it passes anyway. JUCE assertions fired during shutdown are ignored too. I want a clean exit with no leak reports and no assertions at all. I also want proof that a real leak would be seen.

Today `OpenCloseFiftyTimesWhileAudioRuns` takes its cycle count from `VORL_EDITOR_CYCLES`, clamped to 1..1000 with 50 as the default. `NoLeaksAfterTheCycles` runs that test twice as a child process, once with 1 cycle and once with 50. It counts output lines containing "LeakedObjectDetector" or "Leaked objects" and expects the two counts to match. That comparison exists only because the kit's caches are function-local statics that outlive JUCE's shutdown, so their contents are counted as leaked in every run that draws. It is a baseline subtraction, and it hides anything the editor leaks even once per process.

The real fix is in the caches. The typefaces, backdrop images, knob pictures and `hasOwnGlyph` answers are being moved into a holder that is released when JUCE shuts down, so a clean run should report nothing. With that in place I can drop the baseline run and the cycles environment variable. The cycle test goes back to a fixed 50, and the parent runs it once and demands zero. I keep the child-process approach, because the detector only speaks at exit and the module has to be torn down the way a host does it. I should check that the cycle test really does that: releasing the plug-in instance so the module's JUCE shuts down, then letting the hosting side release the module at exit.

A zero requirement is only meaningful if reports can reach the output at all. So I add `LeakDetectorCanary`, which deliberately leaks a `juce::Path`, a class with a leak detector. The parent first runs it as a child and requires at least one leak line. The canary must do nothing in a normal run, so it skips unless `VORL_EDITOR_CHILD` is exactly "canary". That needs `<string>` for the comparison. I generalise the child launcher into a `runChild` helper taking a test name and a mode, reused for both runs. It still requires a started process, exit code 0, and "[  PASSED  ] 1 test" in the output.

For parsing I want something sturdier than the old substrings. A leak line is one mentioning "juce_LeakedObjectDetector.h", "Leaked objects detected" or "Dangling pointer deletion"; a double delete matters here as much as a leftover. Lines with "JUCE Assertion failure" are collected separately, so a jassert during teardown also fails the test. A small `ExitReport` keeps both lists, so each failure message can print exactly the offending lines instead of a count.

The canary check only makes sense when the detector is compiled in and its reports are printed. I gate it on `JUCE_CHECK_MEMORY_LEAKS && (JUCE_LOG_ASSERTIONS || JUCE_DEBUG)`, since the detector probably reports through the assertion logging that only prints under one of those. In other builds the existing note stays, with "exits" corrected to "exit", and the cycle run is still checked to pass and exit cleanly. The assertion scan runs either way, though without logging it will probably see nothing. The parent still skips itself when `VORL_EDITOR_CHILD` is set, so a child never recurses.

The test should pin down three things. First, the planted leak is reported, so the pipe from detector to parser works. Second, fifty editor cycles under audio leave no leak or dangling-delete lines, from the module or the host program. Third, no JUCE assertion fires during the run or the shutdown. One risk is that a typeface created after shutdown reuses a freed address. That is why the glyph-answer cache is dropped together with the typefaces, and it is worth a look when checking the new holder.